The editor tests include two checks that fix exact presentation details: the precise keyboard zoom step sequence, and the toolbar colour used to mark the chosen tool. These get in the way of changing those behaviours. Retire both checks while keeping the rest of the zoom and keyboard coverage.

The zoom test starts at 1.0, applies steppedZoom with zoomInStep seven times and expects the label "477%". Three more steps must land exactly on 8.0. Zooming out, 0.12 must go to 0.1 and 0.2 to 0.16. So it locks down both the step factor and the clamping at both ends. The keyboard test presses B, expects EditorTool::blur, and then reads the "tint" property off the toolbar's buttons. It compares those against EditorToolbar::accentColor() and idleTint(). That ties the canvas test to how the toolbar paints itself.

I could rewrite the expected numbers and colours instead of deleting the tests. But that would keep pinning the same details, so I am removing both. The bounds behaviour is probably still worth guarding, and whether other tests cover it still needs a look. The remaining cases stay: the ZoomCase fit table, the wheel-factor test, the letter-key tool tests and Ctrl+0. Once the toolbar test is gone, the QToolButton include in the keyboard test file has no user, so it goes too. I should also check whether zoomInStep and zoomOutStep still have any use in the zoom test file.